Some of the fleet report code and its tests no longer match the project's formatter. The column table, the read-error message, the UTF-8 width counter and several test assertions are laid out by hand, so any run of the formatter shuffles them and clutters unrelated changes. Separately, the report's "Total" row is written as twelve positional strings that have to line up with the column table by count alone. One missed or extra empty string would quietly shift every total under the wrong heading. I want formatter-clean files and a total row whose cells clearly belong to named columns, with the report output unchanged.

Right now `TotalCells` returns a brace list: "Total", the run count, three empty strings, the byte total, two empty strings, mismatches, stalls, one empty string, and the verdict tally. That works only because the list happens to have twelve entries in the same order as `kColumns`: Host, Target, Window, Level, Time, Bytes, Written, Verified, Mismatches, Stalls, Exit, Verdict. Nothing ties the two together. If someone adds or reorders a column, the list still compiles, and the totals land under the wrong headings, or the row comes out short. `Layout` probably assumes each line has `kColumnCount` cells, but I still need to check what it does with a short row.

I could add a static_assert on the list's size, but that guards only the count, not which value sits where. Looking columns up by name would be more robust, but it is heavy for six cells. Instead I'll make the row a vector sized to `kColumnCount`, so its length follows the table, and fill only the cells the total uses at their indices: 0 for the label, 1 for runs, 5 for bytes, 8 for mismatches, 9 for stalls and 11 for the tally. A comment will say that these indices are places in `kColumns`. Every other cell stays empty, exactly as the old empty strings did, so the printed report should be identical. The singular "run" for one row and the plural otherwise stay the same.

The rest is formatting only: re-aligning `kColumns`, rewrapping the error message in `ReadRow` (same text, the generic-category message or "it cannot be opened"), and rewrapping the `count_if` lambda in `Width`, which still counts bytes that are not UTF-8 continuation bytes. The test files get the same treatment, including the include order in the metrics test and the split string literals, which join back to identical bytes. Alongside this, the metrics writer builds each sample piece by piece instead of through one format string per line, and builds its `le` labels only once. Its output text has to stay the same, which the existing metrics tests already check.

For tests, the existing fleet report test, which tabulates runs and fails on a mismatch, should keep passing with only formatting edits. Ideally it also checks that the Total row shows the byte, mismatch and stall sums and the verdict tally under their own headings. That is what would catch an index drifting when columns change later.